Several test sources, including the hostile-JPEG tests, no longer match the project's automatic code formatting. Some lines run past the agreed width, some loops keep their body on the same line as the `for`, and one lambda packs two statements onto one line inside an assertion. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. That makes reviews noisy and blame history harder to read. The wanted result is that these files come out unchanged from the formatter, with no change at all to what any test checks or how it behaves.

In this file the test code is correct but laid out by hand. In `EmptyScans`, the insert that copies each scan header runs on past the line width. In `ScansBehindAReservedMarkerAreCountedBeforeDecoding`, the `cat` helper keeps its loop body on the `for` line, and two entries in the `cases` table are too long. In `WarningsCountIntoTheWork`, the `EXPECT_EQ` around `fixtures::MessageOf<EJPEG>` holds a lambda that declares a `TJPEGImage` and calls `LoadAndDecode` on one line. Nothing is wrong at run time. The issue is only that the formatter would rewrite these spots whenever someone touches the file.

I want to run the formatter over the file and keep its output as it is, not hand-tune the layout or wrap the tables in a formatting-off region. A hand layout would just drift again. Suppression comments would leave these tests as permanent exceptions. The other test files that change alongside this one get the same treatment, so the code base settles on one style in a single step rather than being fixed bit by bit. That covers the BMP, scroll box, compress, selective-encode, save-file, JPEG image and info box tests.

Because this is whitespace only, I need to be sure no token moves. The byte lists in the reserved-marker cases must keep their values and order. So must the `sos` constant, the expected scan counts (3, 2, 3, 1, 2, 1, 0, 0) and the arguments to `EmptyScans(2048, 2048, 1, 16, -1)` and the 15-scan variant. The expected message, "The file is too damaged to decode: more than 1000000 warnings", must stay byte-for-byte the same. Some of the formatter's choices look a little odd. One is a lone `2` wrapped onto its own line after a long `cat(...)` call. In other files there are struct definitions broken over several lines and `struct stat st{}` spread out. I accept these rather than argue with the tool, since overriding them brings back the churn I am trying to remove.

Nothing outside the test sources should need to change. The formatter configuration probably already exists and is simply being applied. I should still check that the configuration the project uses is the one I run, so the result is stable on a second pass.

No new test is needed. What has to hold is that the full test suite behaves exactly as before, with the same test names and the same assertions passing. Running the formatter again over the touched files should produce no further edits. If the project has a format check, it is the natural thing to pin this down so the files do not drift again.